The client test that checks idle connections are capped at maxIdle and closed after idleTimeout compares the open-descriptor count against a baseline. A Conn wait now makes the waiting thread keep a descriptor of its own for as long as it lives. When the test thread's first wait falls inside the test, that descriptor throws the count off. The test should measure only the client's descriptors, however the tests are ordered.

Conn waits now go through an eventfd that the waiting thread creates on its first wait and keeps for all later waits on any connection, until the thread ends. KeepsAtMostMaxIdleAndClosesThemWhenIdleTooLong takes `base::openDescriptors()` as its baseline before the client does anything. If this thread has not waited yet, the client's first read makes the eventfd, and the final comparison counts it as a leaked connection. That means the test passes or fails depending on which tests ran earlier on this thread.

I could allow one extra descriptor in the expectation, but that would hide a real leak of exactly one. Instead I warm the thread up before taking the baseline, the same way the server test does. I make a socketpair, wrap one end in a Conn, set a read deadline of now, and do one readSome, which times out. The Conn closes its socket when it leaves scope, and I close the peer end myself, so only the thread's eventfd stays open. I ignore the read's result.